A scenario step is one flat struct holding every field any kind of step might use: flags, point, trusted, window id, pid, patch, menu action, prefs action and values, and alert answer. A `kind` enum says which fields mean anything, and the player switches on it. Nothing stops a step from carrying fields that don't belong to its kind, and adding a kind means touching a shared struct and a large switch. Each step kind should hold only its own data. The player should handle each kind on its own, with the compiler catching any kind left unhandled.

The preferences button actions are written as literal strings in two places, and should come from one shared source.

Today `Step` carries a `Kind` enum plus the union of every field any step needs: `flags`, `local`, `point`, `trusted`, `windowId`, `pid`, `patch`, `action`, `prefs`, `prefsValues` and `alert`. `playStep` switches on `kind` and reads whichever fields that kind uses. `playPrefs` takes the whole `Step` and reads `step.prefs` and `step.prefsValues`. The names overlap in confusing ways. `action` is the menu selector, while `prefs` is the preferences action. Nothing ties a field to its kind, so a parser could fill `pid` on a Move step and no one would notice.

I want each kind to be its own small struct: `FlagsStep`, `MoveStep`, `DragStep`, `PointerStep`, `TrustStep`, `CloseWindowStep`, `QuitStep`, `SetWindowStep`, `MenuStep`, `PrefsStep`, `AlertStep` and an empty `RelaunchStep`. `Step` keeps the shared `path` and holds a `std::variant` of these. The top-level loop only needs to ask whether a step is a relaunch, so an `isRelaunch()` helper replaces the two `kind == Relaunch` comparisons.

For dispatch I'm choosing a `std::visit` with a generic lambda that calls an overloaded `play(const XStep&, const std::string& path)` member. I could also visit with an overloaded-lambda helper, or keep a switch on `index()`. Member overloads keep each handler named and declared in the header. They also make a missing overload a compile error, which is exactly the guarantee I want when a new kind is added. The `path` is passed separately because the kind structs no longer carry it, and only SetWindow and Prefs use it, for notes and faults.

Behaviour should stay the same for every kind. Drag and Pointer both just set the pointer; they stay separate kinds because Drag means a button is held, even though they play identically. SetWindow still notes a closed window with the same wording, using `path`. Relaunch still does nothing when played as a step, because the top level handles it. Alert dereferences `answer` just as it dereferenced `alert` before, so a null answer remains the parser's responsibility. I still need to check that the parser always sets it.

Prefs keeps its fault message built from `path + ".prefs"`. The literals "savePreferencesAction:" and "cancelAction:" are also written into the preferences window controller as private constants. I'll move them into a shared platform header and reference them as `actions::kSavePreferences` and `actions::kCancelPreferences` from both the controller and this player, so the scenario can't drift from the real control actions. I rename `ProcessSpec` to `ProcessDeclaration` to match the "declaration" wording the scenario format already uses. That touches `buildDesktop` and `Scenario::processes`.

Everything that builds steps, meaning the scenario parser and any tests that construct `Step` directly, has to construct the new alternatives. I need to look at those callers. A test should play one step of each kind and check the desktop effect. It should check the closed-window note text for SetWindow, and the exact fault string and quit when a prefs step hits a hidden window. It should also confirm that a relaunch step in the middle of a scenario still sets `relaunchFrom_` to the following index, both when the program is running and after it quit on its own.